When I annul a dismissal from the payslip form, the confirmation question can name the wrong kind of termination. It should name the termination the user is undoing, the one recorded in the end currently shown, so that the user confirms the right action.

In aAnnullaLicenziamentoExecute the confirmation text is built as "Annullare " plus KVTNomeCessazione of KVTCausaCessazioneRegistrata(ContrattoCorrente). That is the cause registered on the contract. It is probably not the same as the end this action works on: the action already has `fine` in hand and passes it to TKVTRegistroCessazione::MeseRiaperto together with the date. When the two disagree, the question names one termination, while the date and the months reopened come from another.

The fix is to prefer `fine`. When fine.Presente is true I name fine.Causa, and otherwise I fall back to the registered cause as before. This is better than changing KVTCausaCessazioneRegistrata itself, because other callers may depend on it. The rest of the message (the date with its article, the month reopened, the warning text) stays as it is. A test should cover an end whose cause differs from the contract's registered one and check that the question names the cause of the end. A second case should check that with no end present the registered cause is still used.